The graph window's SVG picture stretches to fill whatever client area it gets. When the window is maximised from the pause box or resized to a shape other than the drawing's, the graph comes out distorted. The picture should keep the drawing's own aspect ratio in a window of any shape, fit inside it, and touch it on one side, so graphs stay undistorted.

Right now writesvg emits the window's pixel width and height unchanged, with a viewBox of the metafile's width and height and preserveAspectRatio="none". Any mismatch between window shape and drawing shape stretches the picture. The sample drawing is 1500 by 1125, which is 4:3, and a maximised client area of 1016 by 741 is wider than that. One option is to drop "none" and let the viewer letterbox. But the output's width and height would still be the window's, so the file would not describe the picture's real size. I'd rather shrink the reported size to the largest 4:3 box inside the window and drop "none" as well. I'll put that in a small svgsize helper that adjusts width and height in place, so tests and callers can ask for the fitted size directly.

Edge cases: a non-positive drawing or window size leaves the sizes alone. If the aspect-fitted height is within a pixel of the window height, I keep the box as is, to avoid one-pixel jitter. Rounding uses lround, clamped to at least 1, so a 2-by-900 window still gives a valid size. The test should check, for several window shapes, that the picture stays inside the window, touches at least one side, and has 3w − 4h under 4. It should also check that the SVG header carries that size and never "none". The graph window tests' expected sizes change accordingly: 433 by 325, 988 by 741, and 667 by 500.